Reading the usage logs of a heavy user costs more time and memory than it should. Two hot spots stand out. First, when a tool result's content is one plain text, often a whole file megabytes long, the reader searches it for "limit reached", even though limit detection never turns such a result into an event. Second, building each line's duplicate key allocates fresh strings on every line, including the many copies that are dropped right away. I want both costs gone while the limit events and the deduplicated entries stay exactly the same.

Today `dedup_key` builds the message id and the request id as separate strings using `given_text`, falls back from `message_id` to `message.id` and from `requestId` to `request_id`, and then joins them with ":" into a new string inside an optional. Every line with a key goes through several allocations. The range parser then looks the key up and usually finds a kept copy and drops the line, so that work is thrown away. Separately, `mentions_limit` runs a case-insensitive search over a tool result whose content is a single string. Because of that, `is_limit_candidate` accepts those lines, although limit detection only reads the text parts of a content list.

For the key, I'll add `dedup_key_into`, which clears a caller-owned buffer and appends into it. It is built on a small `append_given_text` helper that keeps the "given" rule: absent, null, zero or empty counts as missing. For string values it appends the string itself instead of going through `text_form`. I still need to confirm that `text_form` of a string gives its plain content, or keys would change. I'll keep `dedup_key` as a thin wrapper returning the optional, so other callers are unaffected. Returning a `string_view` into some scratch buffer was another option, but an explicit buffer owned by the caller makes its lifetime obvious. The range parser can hold it as a member and reuse it, and it should only build the `LineRecord` and copy the key into it after the kept-copy check fails.

Some edge cases matter. The fallback to `message.id` happens only when `message` is an object. The request id tries `requestId` before `request_id`. When the function returns false, the buffer may hold a partial key, so callers must treat it as garbage. Clearing on entry keeps a reused buffer from leaking a previous line's key.

For limits, I'll drop the string branch from `mentions_limit`, so only arrays are searched. I'll update the comments on `mentions_limit` and `is_limit_candidate` here and in the header. The tests should pin down three things. A tool result with string content "5-hour limit reached" is no longer a candidate. The candidate count in the fixture drops from 8 to 7. Detection over candidate lines still gives the same events as over all lines, which shows that detection really never used the string form.